The Windows and X11 attach code each carry their own identical copy of the window-hint setup and reset helpers used when creating a window to embed in a host. Keep one shared definition so the two platforms cannot drift apart when a hint is added or changed.

Right now the Windows attach file, where our window becomes a WS_CHILD of the host, defines set_attach_hints and restore_default_hints in its anonymous namespace. The X11 attach file, which reparents into the host, defines the same pair word for word. set_attach_hints turns GLFW_VISIBLE, GLFW_DECORATED, GLFW_FOCUSED and GLFW_FOCUS_ON_SHOW off, and restore_default_hints turns all four back on. I want one definition, so I'm putting both in a shared header, app/attach_hints.h. Both files include it and drop their local copies. An inline header fits better than one more .cpp because the functions are tiny and free of platform code. I'll keep the names, so the call sites in each file shouldn't need edits.

Nothing should change in behaviour. The header must pull in the GLFW declarations itself. It also needs include guards or pragma once and inline linkage, since two translation units include it. Once the copies go, the calls may resolve to a different namespace, so I still need to check that lookup is clean. A test can pin that after restore_default_hints each of the four hints is back to GLFW_TRUE, and that a window created under set_attach_hints starts hidden, undecorated and unfocused.